The wizard can fill its fields from a readme, but not from the project the readme describes. A new File menu entry, "From project folder…", is wanted. It reads facts such as name, version, description and licence from a project folder so the user does not have to retype them. For that the platform layer needs a way to ask the user for an existing folder, showing folders only. It should open in the folder chosen last time, so a sibling project is one step away. Cancel must change nothing.

The platform abstraction offers a save dialog and an open dialog, both routed through runFileDialog. That function builds a kept QFileDialog via keptFileDialog, sets the accept mode, and runs exec(). Afterwards it hides any QCompleter popup still open, because otherwise the completion list stays on screen over the window below and takes its keys. It then takes the first selected file, returns nothing on reject or an empty selection, and stores the file name and the selected name filter back into the FileDialog. There is no folder picker, so the new project-folder action in GeneralInfoScreen has nothing to call.

I'll add folderDialog to the Platform interface and implement it in QtPlatform. A folder picker needs the same exec-and-clean-up tail as the file dialogs: the completer popup problem applies just as much when typing a path. It also needs the same rule that a rejected dialog, or an empty first selection, yields nullopt. Copying that block would be easy to let drift, so I'll move the exec, popup hiding and selection check into a small runKeptDialog helper that returns the chosen path or nothing. runFileDialog then keeps only what is specific to files: writing fileName and selectedNameFilter. Its behaviour should stay the same. The folder dialog has no meaningful filters, so it records fileName only.

For the folder dialog I set Directory file mode with ShowDirsOnly, accept-open mode and the title from the FileDialog. If fileName holds an earlier choice, I open the dialog at that folder; otherwise at initialFolder. Opening at the last folder means its parent's contents are one click up, which suits picking a neighbouring project. A folder that has since vanished is left to QFileDialog's own handling, which probably falls back to something reasonable and may be worth a look.

Alongside this, QtPlatform's header declares the override, and the scripted test platform gains a FolderDialog kind that answers like the other dialogs. That lets the wizard test script the folder choice and check that Cancel leaves the wizard values as they were and that Use fills in only the checked facts. The Qt dialog itself isn't driven by tests. What must stay pinned is that the existing open and save paths still return and record the same results.